Replies from models often contain GitHub-style emoji shortcodes such as :tada:, :+1: or :white_check_mark:. The reply view should show the emoji itself, as GitHub does. Names it does not know must stay exactly as typed, colons included, so that ordinary text is not changed.

Probably the view shows these shortcodes as literal colon-wrapped words today, which reads as noise in replies. I want one lookup from a shortcode name to its emoji, placed where rendered text runs are built. I plan to declare it in the flow builder header as emojiFor, so the reply-view tests can include that header and call it directly. Driving it through a whole rendered view would tie the test to layout. The lookup works on the bare name without colons, and for an unknown name it gives back ":name:". The caller can then substitute the result every time without losing text. How the flow builder finds the ":name:" spans in running text still needs a look.

The test should pin down a few names models use often: white_check_mark, tada, bulb and sparkles. It should also cover "+1", whose plus sign is an edge case for any pattern that matches names. Last, one made-up name must come back unchanged with its colons. The rows hold UTF-8 literals, so I convert both columns with QString::fromUtf8 before comparing.